When a mailbox index is damaged and the items are listed again, the user's own waiting items are not reliably recovered. An item whose message or sender fields cannot be read completely is not counted as the user's own, so it is never queued to be sent again. A reply whose answered item is not in the mailbox gets a source pointing at an item that is not there. The rebuild report also says "1 item(s) of the user's own wait to be sent (again: …)", which reads badly. Recovered items should be queued and sourced correctly, and the report should state the count in plain wording.

When the index is rebuilt, `IsOwnItem` decides which items were written here. For learner mail it reads a `CMailItemMessage`, and for tutor replies a `CMailItemSender`. If that `Read` fails, it returns false at once. So an item with a partly damaged header drops out of the own set, even though the fields it does carry, or the lack of them, would settle the question. I'll stop treating a failed read as fatal and judge on whatever `Read` leaves behind. For a learner item whose `m_Reference` could not be read, the writer is probably empty, which counts as own. For a tutor reply whose `m_AnsweredReference` is missing, the item is not counted as own. That keeps the existing rules as they are and makes them apply to partial reads. I need to check that `Read` leaves the members empty, and not stale, when it fails part way.

In `ListItemFiles`, each unsent entry currently gets `m_SourceId` early: `parentId` if it has one, otherwise `ownId`. Later, the own-item branch fills in `id` only when the value is still zero. So a reply keeps its `parentId` even when that parent was never found among the listed items. I'll assign the source at the point where the parent has been looked up. If `parent >= 0` it takes `one->parentId`; otherwise it takes the item's own `id`. One rule in one place, "a reply's source is the item it answers, a new mail's itself", avoids two assignments that can disagree. It also means an orphaned reply is treated as new mail.

The rebuild report in `RebuildIndex` currently says "item(s) of the user's own wait to be sent (again: …)". I'll write out the singular and plural forms separately and say "written here" and "sent again". The empty case still adds nothing.

Recovered items may have no SMTP descriptor, because that was stored with the index. The sending side probably has to give such items the account's descriptor and refuse, with a clear message, to report success while any of them stays stranded. A test should damage an index that holds a new own mail, a reply to an item that is present, a reply to an absent item, and an item with a truncated header. It should then check the unsent ids, each `m_SourceId`, and the report text for one item and for several.